Opening the journal report for preview or print freezes the window while it reads the ids of every row. With a million rows the wait is long. Preparing the report should return at once, and the window should stay responsive while the report works out where each page starts. Any page that is shown or printed early must still come out right.

Right now the Pages constructor calls visibleIds(0, 0) and reads every visible id in one go. It keeps each page's first id and the last id, and it takes the row count from the size of that list. The layout is already cheap, because a page reads its 29 rows by id. The one walk over all the ids is the thing that stalls the event loop. Holding less memory would not help, since the time goes into the walk itself. What fixes it is spreading the walk out.

My plan is for the constructor to count the rows with visibleCount() and then read one batch. After that, ExpBD reschedules a readMore() with QTimer::singleShot(0), one batch per turn of the event loop. It holds the pages through a weak_ptr, so once the pages are no longer the report's the loop stops. Each run goes through runGuarded so an error is reported.

Pages are built by page() const, which may ask for a page before its ids are read. So page() reads up to the next page's first id first, and that means the id state has to become mutable. The count is fixed when the report is prepared. Readings stop at m_rows, so rows stored later do not change the page count. A page whose ids never arrive, because rows were deleted, comes out empty.

Tests should cover these cases:
- a page asked for early matches the same page once all ids are read;
- a short last batch ends the reading;
- rows added during the read leave the page count unchanged.